When a nested table is left open, it runs to the end of the page, and the repaired page is written through the two bytes that the page end takes beyond the first `</HTML>`. On an untidy page those bytes are not a line break, so stray text lands in the output. The page should end at the closing tag itself.

If `in_table_` is still set at the end of `Run`, `WriteTableAsItStands` is called with `reader_.PagePos()`. For an open nested table that position is probably at the page end. `SetEnd` puts the page end `kEndBehindClosingHtml` bytes past the start of the first `</HTML>`, clamped to the buffer. Those two bytes are a line break only on a tidy page. On a page like `...x</html> </html>` they are " <", and they get copied into the repaired text. I will have the reader record where the first closing tag ends (0 when there is none) and reset that value in `ClosePage`. The cut table is then written through that position rather than through `PagePos`.

`WriteTableAsItStands` already clamps `end` to the page text size. It now also needs a floor of `table_start_`. Otherwise an end before the table's start, such as 0 when there is no closing tag, would make `end - table_start_` wrap around. A test should feed a nested table left open before `</html> </html>` and check that the written page holds no stray byte after the closing tag.